Keyboard users can barely tell where the focus is. On our palettes, Fusion's focus frame around check boxes, radio buttons, tabs and list items is a faint tint. The buttons, the toggle switch and the dropdowns that paint themselves show no focus mark at all, and some cannot be reached with Tab. Two kinds of text are also hard to read. Placeholder text is at a quarter of the label's strength, and links in the dark appearance are too deep a blue. We want a clear, consistent focus mark in both appearances, and placeholder and link text that meets 4.5:1 contrast.

Today ThemeStyle is a QProxyStyle over Fusion, and it overrides only drawControl, to draw menu separators plainly. Every PE_FrameFocusRect goes through to Fusion. Fusion draws it as a faint tint that almost vanishes on our dark palette. Widgets that paint themselves, such as UnifiedButton, ToggleSwitch, the PlateButton in the multi-select dropdowns and the buttons of CustomButtonStyle, draw no focus at all. So the style's frame is not the only problem. Those other widgets need something they can call too.

I'll add a static Theme::paintFocusRing(QPainter&, const QRectF&, qreal radius) and use it everywhere, so the mark looks the same on every control. It draws a 2px accent ring inset by one pixel along the inside of the rect. Inside that it draws a 1px line in the window background colour, so the ring stands out on any fill, including an accent-filled button. The radii shrink with each inset and are clamped at zero through std::max, so a zero or small radius never goes negative. That is why this file needs <algorithm>. The function saves and restores the painter, turns on antialiasing and sets NoBrush, so callers don't have to clean up. It always uses the current appearance's colours, through color(role) with no dark argument.

In ThemeStyle I'll handle PE_FrameFocusRect myself and not hand it to Fusion. I'll draw the ring only when option->state has State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind, the same as Fusion's frame. I'll use radius 4. Everything else still goes to QProxyStyle::drawPrimitive. I could instead tune the palette colour Fusion uses for the frame, but that would still be a tint, and it wouldn't help the self-painted widgets.

The self-painted widgets call the ring while hasFocus(). UnifiedButton and the combo buttons get Qt::TabFocus, so Tab reaches them and a click doesn't take the focus. That is why a plain hasFocus() check is enough there. UnifiedButton has to reset clipping and opacity before drawing the ring, because its content may be faded. CustomButtonStyle checks for keyboard focus the same way the style does.

In the palette, placeholder text at 0.25 opacity comes to about 1.8:1. I'll raise it to 0.53 on dark and 0.55 on light, to reach 4.5:1 on the base, the window and the panels. Dark links currently use the accent itself, which is about 3.5:1. I'll give them a lighter blue, rgba(90, 170, 255), at 4.8:1 or more. The local `accent` variable in palette() then has no use, so it goes. Light mode keeps deepAccent for links and its darker(120) for visited links, and Highlight stays deepAccent in both appearances.

The contrast test should add links on the window, and placeholders on the base, the window and a panel, in both appearances. It should also drop the old note that placeholders are exempt. A settings-sheet test should Tab to the dark-mode switch, "Reset settings" and "Done", and check that each one's grab changes once it has the focus. It should also check that Space works the focused control, and take screenshots of the ring in both appearances.